Opening a port with a large write-queue capacity currently allocates and zero-fills the whole buffer up front, which costs time and touches memory that may never be used. We want that cost avoided. Failures to allocate the queue or start the event or write thread should come back as error codes instead of escaping as exceptions.

Right now TSerialWriteQueue holds its bytes in a std::vector<char> sized to the capacity. The vector value-initialises every element, so constructing the queue writes zeros across the whole block and every page gets touched even if only a few bytes are ever queued. The queue only reads bytes that Append has already written, so that initialisation buys nothing. I'll switch to a std::unique_ptr<char[]> allocated with plain new char[], which leaves the memory uninitialised, and keep the capacity in an int of its own since there's no size() to ask anymore. A negative capacity would turn into a huge size_t, so I clamp it with qMax(capacity, 0) for both the allocation and the stored value. Append and Consume have to switch from data() to get().

Since new can throw bad_alloc and std::thread can throw system_error, startWriteThread and startEventThread should catch those and return ENOMEM or the error code, the way their other failure paths already return errno. A test should check that Capacity() reports the requested size, and zero for a negative request. It should also check that bytes survive Append followed by Consume.